The event table keeps a full stored row for every event, so a file with tens of millions of events needs far more memory than the file itself. The desktop program works around this by asking for huge pages, and the walk benchmark has extra variants for that memory and for memory faulted in beforehand. The table should keep little more than the file's bytes and rebuild rows when they are read. With no per-row storage left to place, the memory variants no longer make sense. The benchmark should time a walk into the table the same way the desktop program does it.

Today `WalkIntoTable` takes a `std::pmr::memory_resource*` for row memory and a release callback. It builds an `EventTable` with an empty content vector and that resource, then walks `input.bytes` into it. There are three registrations. The plain one uses the default resource. `/large_pages` uses `LargePageMemory::instance()`, which the desktop program also uses. `/prefaulted` uses a `monotonic_buffer_resource` over a value-initialised buffer, sized from a counting pre-walk at twice the row count plus some slack, so no page faults happen during the timed walk. All of this assumes the table appends a `Row` per event into memory that the caller chooses.

That assumption no longer holds. `EventTable` now stores the file's bytes, the header chunk's rows, and a `WalkPoint` with a first-row index for each block of `kRowsPerBlock` rows. When a row is read, its block is listed again from that point. The constructor takes only the content, and no row memory resource exists any more. The large-pages and prefaulted variants therefore have nothing to measure. I'm dropping them along with `Prefaulted`, `WalkIntoPrefaulted`, `KeepMemory`, and the `<memory_resource>`, `<optional>` and `LargePageMemory` includes. One `WalkIntoTable/<input>` registration remains, and `WalkOnly` stays as it is.

The table can no longer start with empty content. `AddRow` now requires rows to come from the walk over `content()`, because the block start points it records are used later to resume that same walk over the table's own bytes. Walking `input.bytes` into an empty table would record points into bytes the table doesn't hold. So each iteration gives the table its own copy of the input and walks `table->content()`. This matches `DecodeFile`, which moves the file bytes into the table and walks `table.content()`. The copy is made between `PauseTiming` and `ResumeTiming`, so the timed part is still just the walk plus the table's bookkeeping. I considered keeping a borrowed view of `input.bytes`, but the constructor owns a vector, and copying is the honest way to mirror the program.

A few things to keep in mind. Pausing and resuming twice per iteration adds a little timer overhead, but that is small against millisecond-scale walks. Copying a large input every iteration lengthens wall time without affecting the reported figure. The table is still destroyed outside the timed part. A walk that doesn't complete still stops the benchmark through `SkipWithError`. Because the variant names go away, any saved results under `/large_pages` or `/prefaulted` will have nothing to compare against.

Other code has to follow. `DecodeFile` loses its `rowMemory` parameter and its header drops `<memory_resource>`. `frmMAIN::cmdANALISI_Click` stops passing `LargePageMemory` and drops the include. `LargePageMemory` itself may now be unused, so I still need to check whether anything else uses it or whether it and its build entries should go. The test helpers `RowsOf` and `Fields` move into the shared listing header, so table tests can compare rows field by field.

The benchmark only asserts that the walk completes. The tests should pin down that `row(i)` from a filled table matches, field for field, the row the walk handed over. That should cover header rows, rows on either side of a 256-row block boundary, rows at chunk starts, the last partial block, and rows read out of order, which force a block to be listed again. `size()` should equal the number of rows added.